Some recipscan tools print output that another program is meant to read. Today they have no way to send their user messages (usage text and errors naming a path) anywhere but standard output, so those messages get mixed into the data. Such tools need the same path-preserving message output on standard error. On Windows that means the exact UTF-16 to a console and UTF-8 to a file or pipe, as standard output gets now.

On Windows, write_message joins its parts and checks whether the standard output handle is a console. If it is, it flushes stdout and writes the exact UTF-16 through write_console. Otherwise it converts the WTF-8 to UTF-8 with utf8_from_wtf8 and fwrites to stdout. Everything about the stream is fixed to STD_OUTPUT_HANDLE and stdout. I could copy the function for stderr, but then the console test, the flush ordering and the conversion would live in two places and drift apart. Instead I'll move the body into an anonymous-namespace helper, write_parts. It takes the handle id and the matching FILE*, so the stream that gets flushed is always the one whose handle is being tested. write_message and the new write_error_message become one-line wrappers. The byte-oriented implementation gets the same split with just the FILE*.

The header comment and a declaration for write_error_message need updating too. Redirection is the edge case. With stdout piped and stderr on a console, each stream must choose its own path independently. A test should pin this down: it should check that an error message reaches stderr, with U+FFFD in place of a lone surrogate when stderr is a file. It should also check that nothing from that message appears on stdout.